The φ calculator offers only two design codes, СНиП II-23-81* and СП 53-102-2004. It cannot give φ under СП 16.13330.2017, which is the code now in force and which the project passport now offers as a third choice. Users want "СП 16.13330.2017" as a third entry in the calculator's code list. Under that code the buckling curve should be selectable, as it is for СП 53-102-2004, and φ should follow that code's rule below λ̄ = 0.6. Switching to a φe mode should still reset the choice to СНиП.

Today the calculator window has a `Code` enum with two values, and ComboBox2 holds two items. ComboBox3, the buckling curve, is enabled only when the code is exactly `CodeSP`. `Fi()` has two branches. SNiP goes through its own formula and pole check. Everything else goes to `Fi_SP`. If I only added a third combo item, the curve list would stay disabled for it, and φ would be computed by SP 53-102-2004. That is wrong for curves a and b below λ̄ = 0.6, where SP 16 takes φ = 1.

I add `CodeSP16 = 2`, keeping the enum in the same order as the design codes (NormIndex) so the indices line up with the passport list. I add the third item to ComboBox2. I change the curve condition to "not SNiP" rather than listing both SP codes, because the curve is an input of every SP code. In `Fi()` a new branch calls `Fi_SP16` with the same arguments as `Fi_SP`, the curve index plus one, Ry, λ and φ. The rule itself belongs with the other φ routines, not in the window. That routine probably needs to exist in the calc code, or still needs a look. The φe reset path already sets the index to `CodeSNiP` and disables ComboBox2, so it covers the new entry without change.

Tests should pin down the cases either side of λ̄ = 0.6. At Ry = 515, where λ̄ = λ/20, curves a and b give 1.0000 just below 0.6 and follow the formula just above it. Curve c follows the formula throughout and matches SP 53-102-2004. Well above 0.6 both SP codes should agree. λ = 0 and Ry = 0 should be rejected under SP 16 as under the other codes. Going back to SNiP should disable the curve list. Choosing a φe mode should reset SP 16 to SNiP.